The shape-drawing and text-drawing test fixtures each carry identical private copies of the same helpers: a background colour constant, a routine that renders one object onto a filled image, and a routine that finds the bounding box of drawn pixels. The tests should share one copy.

Today each fixture, ShapeDraw and TextDraw, defines its own kBack (0xFF102030, a colour no object uses). Each also has Draw, which fills a Format_RGB32 image the size of plan with kBack, paints the object onto it with a QPainter and returns it. Each has a static Ink, which scans every pixel and unions a 1×1 QRect for each one that is not kBack. The copies match line for line, so a fix to one, such as a different background or image format, could easily miss the other.

I am deleting both copies so the test bodies use a single shared version. That version probably belongs on TPlanFixture, which both fixtures already inherit and which supplies plan, but this still needs a look. The shared helpers must keep the names Draw and Ink, the same signatures and Ink as static, so that existing calls like Ink(Draw(o)) resolve through the base class without edits. The background constant must also be reachable where Ink compares pixels. Nothing new needs testing. The existing shape and text tests should pass unchanged, and an object that draws nothing should still give an empty Ink rectangle.